The arithmetic on integers and reals, and the search for the concatenating '+' in a string expression, are private to the expression evaluator. Lines that are compiled ahead of time and then run (as IF, WHILE and LOOP are being prepared for) need exactly the same results: the same 32-bit wrap-around, the same failure on division by zero, and the same treatment of '+' inside string literals. Make these behaviours reusable from elsewhere without changing what the interpreter computes today.

Today `CalculeEntier` and `CalculeReel` sit inside the anonymous namespace together with `EstOperateur` and `Enroule`. `CalculeEntier` widens both operands to 64 bits and returns nothing when the operation fails. `CalculeReel` works on long doubles and returns 0.0 for "**". `EvalChaine` finds its split point inline. It walks the text, toggles a flag on every double quote, and remembers the last '+' seen outside quotes. The compiled-line path that the IF/WHILE/LOOP work points toward would have to copy all of this, and copies drift. So I close the anonymous namespace right after `Enroule`, which keeps `EstOperateur` and `Enroule` internal, and give the two calculators external linkage. I declare them in a header, `eval/Calcul.h`, and include it here so the definitions are checked against the declarations, including the long double parameters of `CalculeReel`. I also pull the quote-aware scan out into `DernierPlusHorsGuillemets` and call it from `EvalChaine`.

I extract the scan rather than exposing `EvalChaine`, because a compiler only needs the split position. It doesn't need the member state or the recursive evaluation. The scan keeps its exact behaviour. The last unquoted '+' wins, so the split stays left-associative. An unbalanced quote hides every '+' after it. No '+' gives npos. Tests should pin down that `"a+b"+c` yields the index of the outer plus, and that a text with only quoted pluses yields npos. They should also check that `EvalChaine` results and integer wrap-around or division-by-zero outcomes are unchanged.